The server keeps an instance lock inside the index folder, which clients can write into. Today, a name placed there in advance gets followed or written through. That can be a symbolic link in place of the data sub-folder, a hard link or symbolic link in place of the lock file, or a FIFO. The server may then write its owner text into some unrelated file, create files elsewhere, or hang on open. Locking below such a folder must refuse all of these with an error and touch nothing. A holder must also be able to tell when its lock file has been deleted, so it can lock again.

Right now `InstanceLock::Acquire` opens a full path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, flocks it and writes the owner line. `O_NOFOLLOW` only applies to the last component, so a symbolic link in place of an intermediate folder such as the data sub-folder is still followed. The open also does not block-proof a FIFO, and nothing checks what was actually opened. A second name for some other file would be opened, locked and overwritten with the owner text. For a lock under the server's own start directory that was tolerable. For the index folder, which other users can write into, it is not.

I want a separate entry point that takes the base folder, the sub-folder name and the file name as single components. The operator chose the base, so it may be reached through links. The sub-folder is created with mode 0755 when it is missing and is never followed if it is a link. The lock file is opened with `O_NOFOLLOW` and `O_NONBLOCK`, then examined with `fstat` on the open descriptor. It has to be a regular file with a link count of exactly one; otherwise the result is `kIoError`. I check after opening, not with an `lstat` beforehand, so the name cannot be swapped between the check and the open. The shared tail (check, flock, write owner text, report the holder on `kFailedPrecondition`) moves into one helper used by both entry points. Acquire gains the same checks that way. A base that is not a folder should give `kNotFound`.

I also need a way for the holder to learn that its file was unlinked. Otherwise someone can delete the lock file, and another process creates and locks a new file of the same name while the first still believes it holds the lock. Comparing the open descriptor's link count against zero is probably enough. The callers in the server then need a look so that they relock when this reports false.

The test should pin down several things. The first acquire lands at index/VT_DATA/lock, and a second one fails with `kFailedPrecondition` and yields holder "pid 1". The deletion check turns false after `unlink`. A symbolic link, a hard link or a FIFO as the lock file each give `kIoError`, and so does a symbolic link as the sub-folder. The victim file still reads "precious", nothing appears through the linked folder, and a missing base is not found. The test needs `<sys/stat.h>` for `mkfifo`.